The link tests build their own test-only assembly of the link components instead of the object the application really uses, so they can pass while the real wiring is broken. They also reach into the transport's poll timer directly to set its interval, switch it on and check whether it runs. Link state is a bare integer: some tests compare it with literals such as 0, 1 and 170, others with state constants spread across several classes. I want the tests to run against the real link, drive polling through the transport itself, and read link state as named values.

Today this connection test builds a `TestLink` from `testlink.h` out of a `FakePort`, a `UnitData` and `ScriptedPrompts`. It hands `&link->transport` to `LinkConnection` and shortens polling with `link->transport.poll().setInterval(50)`. In the not-open test, `poll().enable()` starts polling and `poll().isEnabled()` confirms it still runs. The state is checked with `QCOMPARE(link->transport.linkState(), int(StatusPoll::State))`. The neighbouring tests compare the same getter against 0, 1, 170, `CutOffReader::State`, `ScopeRecording::State` and `LinkTransport::IdleState`, and set it to `LevelExchange::State`. The literals mean nothing to a reader, and nothing stops a module from picking a state number that another module already uses.

There are two needs. First, the tests should exercise the composition the application ships, not a parallel one kept only for tests. Second, the transport should own its polling and its state vocabulary instead of leaking the timer and raw ints. I will construct the production link type from `link/unitlink.h` with the same three arguments. Polling goes through `setPollInterval`, `startPolling`, `stopPolling` and `polling()`, and `linkState()` returns a scoped `LinkState` enum. The values are `StatusReply`, `Block`, `Levels`, `CutOffByte` and `ScopeSample`. Some tests compared the idle state with 0 and others with the status-poll state, and both now read as `StatusReply`, which suggests the two were always the same value.

The code offers an easier path: keep `poll()` returning the timer and alias the test link to the real one. I reject that. A caller holding the timer can enable polling while a reader holds the link. The overtaken-exchanges test asserts `!(polling() && readerRunning())`, and that rule is easier to keep if only the transport can start polling. Wrapping the integers in named constants per class would keep the collision risk, so one enum on the transport is the better home.

Several things change together. The `Q_DECLARE_METATYPE` for the operation column and every lambda in `operationsSayThePortIsNotOpen_data` must take the new link type by reference. That covers block read and write, clear errors, command, levels, diagnostics and the chain row built from `l.transport.commandFrame(144)`. The other link test files (overtaken exchanges, the status and levels exchange test, the cut-off page test) need the same include, type and polling-call updates. `testlink.h` probably goes away once nothing includes it. I still need to check that `QCOMPARE` on an enum class prints usefully on failure and that `setLinkState` accepts the enum.

One edge case matters in the not-open path. The refused operation must leave the state at `StatusReply` and polling still running. It must not arm `levels.replyGuard()`, `blockWrite.replyGuard()` or `transport.blockDelay()`. It must also not reset the level byte that was set to 33 back to a default. With the typed state, a refused operation that changes the state to `Block` or `Levels` now fails the check with a readable name instead of a number.

The tests should keep pinning these behaviours. For each operation, exactly one `linkMessage` reading "Port není otevřen" and exactly one `portNotOpen` signal. The state stays `StatusReply`, polling stays on, no guard runs, and level byte 1 stays 33. In the other files, a poll tick returns the state to `StatusReply`. A block read stops polling and moves to `Block`, then to `Levels` after the pause. Ending a reader brings polling back.